The time-service view's "no feed is set" message is built by the view itself from the settings table's ChronySocket and NtpShmUnit rows. Feed settings are moving into a feed table that keeps the section [TimeService] with each feed's driver. The view should instead show whatever hint about where feeds are set the timing state hands it.

Today time_service_text, when timing.feeds is empty, looks up the ChronySocket and NtpShmUnit rows with row_of and builds "off: no feed is set (ChronySocket or NtpShmUnit in the section [TimeService] of the settings file)". The view test for the "no feed" case pins that full sentence and does nothing to the TimingState. Those two Setting values, ChronySocket and NtpShmUnit, leave the settings table because the feed table now spells the [TimeService] keys. So the view can no longer derive the hint. TimingState gains where_feeds_are_set, and the view just wraps it: "off: no feed is set (" + hint + ")".

The test should fill where_feeds_are_set with a short value, such as "ChronySocket in [TimeService]". It then expects exactly "off: no feed is set (ChronySocket in [TimeService])". That pins the wrapping and not the wording, since the feed table now owns the wording. The "each feed on a line of its own" case stays as it is. Whoever builds the TimingState must set the hint, probably from the feed table. If it is left unset, the parentheses come out empty, and a test elsewhere should probably cover that.